Several of our Qt test suites build their data-row names by joining an engine name, or another prefix, with a suffix, and hand the result straight to QTest::newRow. That only compiles while Qt is allowed to turn a QByteArray into a const char* by itself. With stricter string settings, such as disabling that cast or building concatenations lazily, these data functions stop compiling. I want every test to build under those stricter settings, with the same row names and the same data, so that tightening the project's string rules does not break the test build.

In this file, movementsOfAPeriod_data and groupedBalances_data loop over TestDatabase::engines(). For each engine they take the QByteArray from TestDatabase::engineName and pass `e + " some label"` to QTest::newRow. newRow takes a const char*, so each call depends on an implicit QByteArray-to-const-char* conversion. That conversion probably disappears when QT_NO_CAST_FROM_BYTEARRAY is defined. If QStringBuilder is active, the sum is probably not a QByteArray at all but a builder type, and getting from there to a pointer would need two user-defined conversions, which the compiler will not chain. Either way the test build stops at these lines.

The fix I want is explicit at each call site: wrap the joined name in parentheses and call constData() on it. That gives a real QByteArray, because the builder collapses into one when a member is called on it, and then a pointer to its data. I could add a helper that takes a QByteArray and forwards to newRow, but the pattern is a one-line idiom. Keeping newRow visible at each site keeps the data functions looking like normal QTest code. Lifetime matters: the temporary QByteArray lives until the end of the full expression, and the chained << insertions belong to that same expression. newRow probably copies the tag when it creates the row, though I should confirm that before relying on it. The row names themselves stay exactly the same, so test selection by tag from the command line keeps working.

The same pattern appears in many other test files: the posting-rules tests (including the lambda row helpers that use `e + ' ' + name` and the periodStamps rows built from a "list" prefix), the connection gate tests, the message-box focus tests with `QByteArray(kind) + ...`, and the deletion and conflict tests. All of them need the same treatment, or the build still fails somewhere. I should search the whole tree for newRow calls with a concatenated argument rather than trust my memory. Wrapping the names makes several lines longer, so I will rewrap the `<<` chains onto continuation lines in the project's formatting style. None of the row data changes.

No new test is needed. The proof is that the test targets compile with the stricter string settings turned on. The tag lists that the test binaries print should match the current ones exactly, and every data row should still run with the same values it has now.